The box and line families, meaning the L-band boxes, the GPS boxes and the debug lines, each repeat the same static wrappers for layout scaling, total size, update, draw, destroy and the list accessor. Each CreateAll also copies the same creation loop. That boilerplate should exist once, so the families stay consistent and a new family costs less to add.

Right now CDrawLBand, CDrawGPSBase and CDrawDebug each declare ScaleLayout, GetTotalSize, UpdateAll, DrawAll, DestroyAll and a List() that holds a function-local static TCellList. Each one-liner just forwards to Layout() or List(). The CellFamily header already has a template with UpdateAll, DrawAll and DestroyAll written against List(). So I'll have each class inherit TCellFamily of itself (CRTP) and delete its own copies. Layout() stays per class because the layout types differ (CBoxLayout against CGridLayout). I'm adding a CreatePlaced(count) helper to the template that scales the layout and then creates count cells with SetPosition(i). CreateAll shrinks to one call: kBoxes for the bands and kLines for debug. The constructors still call List().Add and List().Remove, which now have to resolve to the template's list.

Two things need checking. CDrawLBand keeps CDrawBoxCell as a base, which is probably fine. The template must provide ScaleLayout, GetTotalSize and List() that fit each class. While I'm at it, the matching Serialize bodies can switch to ar.SerializeWord. A test should confirm that CreateAll makes exactly kBoxes or kLines cells with positions in index order, and that DestroyAll empties the list.